Capture modes and hotkey actions are passed around as bare integers or unscoped enumerators, so call sites cast back and forth and compare against magic numbers like 0, 4 or case 1. Mode and action handling should be type-checked and readable, so that a wrong value or mismatched meaning cannot slip through silently.

In this file, entering preparation forces the panel and the mode bar into screen mode with the unscoped CaptureModeScreen. When a display goes away, onScreenRemoved compares recordingCaptureMode against the same enumerator to decide whether to stop the recording. Elsewhere the mode travels as an int. The scheduler checks `captureMode != 0 && captureMode != 4`, and the mode bar's signal goes through a lambda that casts int back to CaptureMode. The hotkey handler switches on literals 1 to 5. Nothing ties those numbers to their meaning.

I am making CaptureMode a scoped enum and giving hotkeys a typed GlobalHotkey::Action. Each use then names its value, like CaptureMode::Screen, and implicit int conversion stops. I prefer this to adding named int constants, because the compiler will catch every leftover integer use. That forces edits to the scheduler, the signal connection, the header default for recordingCaptureMode, and the tests. Logging needs an explicit int() cast. Behaviour should not change. Tests should pin down that audio-only and screen mode still gate REC the same way, and that area preparation still reports Screen.